When test play from the editor does not play a stage, nothing tells why. The editor should print the temporary folder it serves and every request the browser and the movie make, with its answer status, on stderr, the way rkstage play does.

Today TestPlay::play creates a fresh session with its PlayFolder and FolderServer and connects to FolderServer::answered. The handler ignores the method and the status. It only acts on the first request, clearing awaitingFirstRequest, and returns early for every later one. So the requests the browser and the movie make leave no trace, and a missing file or a wrong path can only be guessed at. I'll name the method and status parameters and print "rkedit: test play: status method target" to stderr. The print has to come before the early return, or only the first request would show. The first-request handling after it stays as it is. The QByteArray values are null-terminated, so constData works with %s.

I'll also print the folder path once, after a fresh server has started successfully. That means after the branch that reports the failure and returns false, so a failed start never logs a folder that is not being served. A reused session keeps its folder and does not log it again. The class comment should say what is logged. Checking stderr output in a test is awkward, and the output has no effect on behaviour, so I'll probably leave tests as they are.